A drawing's YAML document takes about two and a half times its file's size in memory once read, and drawings hold millions of nodes. Most of those nodes are plain scalars that only their map refers to, and each still costs a node of its own. The wanted outcome is a document that takes little more memory than its maps, lists and longer texts, close to the file's size. Everything that reads the tree (finding keys, listing a map, getting a child, writing it out) must see the same holders and values as before.

Today `CloseTop` builds a packed map and adopts each gathered entry's node into its holder, so every scalar child keeps a full node in the arena. `LoadFile` sizes the arena at five halves of the file for this reason. Since scalars are most of a drawing's nodes, my plan is to have a closed packed map with at most `YamlNodeMap::kInPlaceEntries` entries keep a scalar's text word in its holder's slot. A node is then made lazily on first use of that holder. The memory of each node let go this way goes onto `spareNodes_`, still holding its arena reference, so the reader can make its next nodes there (NewNode still needs a look for that). `DropSpareNodes` hands those references back in the destructor and in `Reset`. The arena estimate drops to four thirds, and `ParseText` should give the same hint.

I can't simply convert every entry when the map closes. The last entry opened at a depth may still take a following line's text, so that one waits in `pending_` for its stack place. `Settle` moves it in place only when another node takes that place. By then the node may no longer qualify. The map may have become slotted (`MapOf()` differs), the holder may hold another node, or something else may hold a reference. `KeptInPlace` checks for exactly one reference plus `kInArena`, a tag below `kListBody`, and a text that is not owned. Between calls that feed lines, the caller may take nodes, so `EndFeeding` clears `pending_` and nodes still on the stack stay nodes.

This makes first reads mutate the map, so the thread rule in the node header must say that even reads of one document's nodes can't overlap. Tests should cover several things. A read map must give the same values through Find, a listing and Child. A scalar continued on the next line must get the whole text. A holder taken between feed calls must survive. A map larger than the in-place limit must keep working. Written output must not change.